A batch's houses are not kept in step with its house choice. A new batch copies its template's house-row texts as they stand, so a template from an older plan that kept none leaves the batch with empty rows. The grid's Ytor columns, the batch page and the weekly work list then name no houses, although the choice places the batch in them. Realigning a batch to its development time ("Justera aktuell omgång enl. utv.tid") can give it extra phases, but its houses do not follow them, and a house that no longer fits is dropped without a word. A new batch should store the house rows and used slots of its own choice. A realigned batch should keep each phase's houses in its new layout, and the grower should be told of any house left out.

Today the house information of a batch lives in two places: the house choice in HVal, which sets out houses per phase, and the row texts HusVal0 to HusVal5 plus the used slots in Till. The grid, the batch page and the work list read the texts. When a batch is inserted it probably takes those texts straight from its template or source, and only the choice is really its own. The unknown-house check in DevBatchRules::AfterInsert reads the same copied texts after FillNewBatch. So a template whose texts are empty, as one from an older plan may be, gives a batch that looks houseless everywhere even though HVal is complete.

The fix should make the choice the single source. The batch's post builds the rows and Till again from HVal, in the same form the planning window uses when it stores a house choice. The unknown-house check still has to see the rows the batch actually took from its template, so AfterInsert needs to capture those before the post overwrites them. Re-copying the texts more carefully would not help, because there is nothing to copy from an old template.

Realignment has the same gap. A batch with fewer than two moves receives a first and a second move, and its phase count grows. Its HVal and texts still describe the old phases. I will route this through the phase-following logic that a typed move already uses. Moves the batch had are treated as the same moves at their new times, and each phase keeps its houses within its new slot range. Houses that do not fit are returned as a note. A batch whose phase count does not change is left alone. So is a batch that has no choice at all. RealignEach collects the notes under the batch's new name, and the popup reports them.

There are edge cases to cover. A batch with one phase spread over three houses, realigned to three phases, keeps only two houses in phase 1 and names the third. HusVal1 ends up empty, because the new second phase has no houses. A house can appear in two phases, like 2B in phases 1 and 2 of the template test, and both rows must name it. The work list has to pick the names up from the Hus table, not from the short IDs.

This file only needs tests. The popup lookup loop in the sort test becomes a small helper, PopupItem, so the realign test can find its menu item the same way. The first new test sets the template's texts to empty strings and Del1/Del2 so that HVal places 2B, 2B with 2R, and 3R in three phases. It inserts through the navigator and checks HVal, the three rows and Till on the stored batch. It then checks the batch page's HouseRow labels. Finally it writes the work list to a CSV, temporarily swapping the global Utskrifter, and looks for the house names and the "Flytta till hus" lines.

The second test builds a 70-day development table and a one-phase batch in 2B, 3R and 2R, then triggers the popup item. It pins down the new moves at Day(87) and Day(101) and the trimmed HVal. It also checks the rows and Till, and that exactly one message arrives with the exact text naming 2R. Last, it checks that the batch page shows "2B  3R" and that phase 3 starts at 11101.